Starts that run at the same moment can still end up locking different files of the same name. A start can remove a lock file that another is still making its owner's to read and write. Also, a start that waits out the whole timeout for the folder's lock is treated as unable to tell, and so runs as the first instance. Making the file and clearing its name should never interleave between starts. A start that is kept waiting should count as busy, as when it waits on the lock itself.

Today `RemoveEntry` takes the folder's `flock` and removes whatever stands at the name. It skips the entry if it has changed since it was seen, or if `IsLockFile` accepts it by now. After that, the start probably makes the file with `O_EXCL` outside the folder's lock and only then fixes its mode, since a umask may leave it otherwise. Between the making and the fixing, another start can stat the file, find it is no lock file yet, and remove it under the folder lock. The two starts then lock different inodes. Running out of time on the folder lock returns `EWOULDBLOCK` as if it were an error, and `InstanceLock` then treats it like any failure: it counts as first instance.

I'd move the removal, the `O_EXCL` create and the mode fix into one `MakeLockFile` call, all under the folder lock. If a lock file already stands at the name, it is opened like any other. An `EEXIST` or `ENOENT` race is not a failure. Timing out on the folder lock becomes a separate `Blocked` result: `InstanceLock` reports it as busy, `TryTake` does not hold, `TakeNotice` still takes, and the start loop checks the time left on every pass, the first one included. Tests need a hook that pauses at the made and removing moments, set before forking. With it, a test can widen those moments and check that all starts still lock one file, and that a start held off past its deadline comes out busy.